The index-reading test for the set-based day pass seeds a year of background documents that probably stops a few days short of the day under test, leaving a gap. The history should run a full year right up to that day, so the test reflects real data.

The test fills BELGE with background documents for 20 registers, 30 per day. The dates start at 2023-09-14 and d runs from 0 to 364, so the last background day is several days earlier than a start of 2023-09-18 would give. Since 2024 is a leap year, 365 offsets do not cover a full calendar year. I infer that the day the pass processes lies just after this window, so the days in between hold no documents. That makes the table less like production, where the rows of the day sit right next to a dense history, and so it weakens the claim that the call reads by index. I shift the start to 2023-09-18 and let d run from 0 to 365, which gives 366 days. The HAREKET_DEGISIKLIK counters keep their own range, and I still need to check that they line up with the new window.

The Belge_ID values use d, r and n, so they stay unique. The day under test must not overlap the last generated day, and I should confirm that. Together with jit being switched off for these short calls, the test should pin down that the plan uses the index over a full, gap-free year.